Fans and polygons are currently unrolled into triangle lists before they reach Direct3D, and that changes how they look. Under Wine the rasteriser sets up a fan's triangles from other corners than a list's, so the Glide 2 demo's sky shows gradients a step apart on some rows. Triangle fans, fan arrays (with their continuations) and polygons from both Glide 2 and Glide 3 should reach the device as real fans, including when they are longer than one call. Triangle counts must stay as they are, and plain triangle lists, points and lines should still join the batch.

Today drawConvertedVertices treats strips and fog's two-pass primitives as things to draw at once, and everything else joins the batch. A D3DPT_TRIANGLEFAN goes through appendFan, which writes each fan triangle out as (centre, next, next + 1) into the batched triangle list, using roomFor to split it when the batch fills. That is why the vertex-array tests expect GR_POLYGON and GR_TRIANGLE_FAN of five vertices to come out as a nine-vertex TRIANGLELIST, and a fan plus its continuation to merge into one list around vertex 9.

The corners and their order are the same, but the primitive type is not. Wine sets up a fan's triangles from other corners than a list's, so interpolated colour lands differently, and the demo's sky gradients come out a step apart on some rows. No reordering of the list fixes that. The primitive has to reach the device as a fan.

So I am dropping appendFan and its case in the switch, and narrowing the early return so that only fogNeedsPasses forces drawAtOnce up front. Fans and strips then have to fall through to drawing at once, after flushDrawBatch, in the type they arrived in. I still need to check that the switch's remaining path really does that for fans and strips. I could instead keep fans in the batch as their own runs, but a fan cannot be joined to other triangles without turning back into a list, which is the thing I am removing. Drawing it at once, as strips already are, is the simple consistent rule. The header comment for drawConvertedVertices needs to say this and why, so nobody merges fans again later.

The edge cases are continuation and length. A GR_TRIANGLE_FAN_CONTINUE call can no longer append to the previous list, so it becomes its own fan. It starts from the original centre and the last vertex drawn, then its new vertices: for the test that is {9, 11, 0, 1}, with {9, 10, 11} drawn separately before it, five draws in all. Fans and polygons longer than vertexBufferSize must go in runs that each start again at the first vertex and repeat the last drawn one. Then every triangle (0, i, i + 1) appears exactly once and no call exceeds the limit. Fans with too few vertices must still draw nothing, and the triangle counter must not change, so the expected total 2 + 3 + 2 + 1 + 2 stays.

Other tests lean on fans joining the batch and need adjusting. The Glide 2 draw tests expect TRIANGLEFAN with the plain corner order for grDrawPolygonVertexList and grDrawPolygon, so the fanCorners helper goes away. The antialiased-variant test can no longer insist on one TRIANGLELIST draw, because a polygon's fan and its fringe list are now separate calls. It should still check that the corners match the plain call and that the fringe follows. The batch test and the Glide 3 join-until-visible test used a polygon or fan to show joining. They should use an extra triangle or a GR_TRIANGLES array instead, with the joined counts changing to 3 + 3 + 3 and 3 + 3.

Tests should pin down the type per mode (lists stay TRIANGLELIST, fans and polygons become TRIANGLEFAN), the exact vertices of a continued fan, and the triangle counts. For long arrays they should pin the per-call size limit and that every fan triangle is drawn once, in order. They should also show that lists, points and lines still join until a lock or grFlush sends them.